The per-rule character counter can only be built on top of the full text-area object, even though all it reads is the document and which blocks are piece continuations rather than real line breaks. That ties the counting code to the editor and forces its tests to create a whole text area just to count text. I want the counter to depend only on the document and its piece information, so it can sit in the core layer and be tested without the editor. Counts, limit positions and live updates on edits must stay exactly as they are.

Right now TRuleCount holds a const TMemo pointer and asks it for three things. It asks for document(), both to hook contentsChange and to find blocks. It asks lineBreaksBetween to tell whether there are any piece breaks at all. And it asks isContinuation to decide whether a block starts a real line or carries on a long line that was split into pieces. Nothing else on the memo is touched. TMemo is probably the text area itself, so every user of the counter, the tests included, has to construct that whole object only to reach those three answers.

The piece logic belongs to a model over a QTextDocument, not to the area. TTextSnapshot is moving the same way: it now takes a const TPieceModel and an optional guard callback instead of the memo and the framework's Guarded wrapper. So the counter should take a const TPieceModel* too. Then both counting and snapshotting depend only on the document and its pieces, and the area becomes just one owner of those.

I considered keeping TMemo and adding an abstract interface it implements. But the piece model already exists as its own object with document(), lineBreaksBetween, isContinuation, text and textBetween. Another interface would only duplicate it. Passing the model directly is simpler, and the memo can hand out its model where the window builds counters. That construction site still needs a look, wherever TRuleCount and TTextSnapshot are created, so that it passes the model the area uses rather than the area.

The logic of the counter does not change. The Browser rule still returns before connecting to contentsChange. The changed() handler still clamps positions to characterCount() - 1 and marks the affected block range. countFromRawText still reads toRawText, where each separator is one unit. The shortcut that skips format reads when lineBreaksBetween over the whole document equals blockCount() - 1 stays the same. So does linePrevious, which passes over empty continuation pieces, and the line-break weight added only when the next block is not a continuation. Every m_memo becomes m_pieces, the forward declaration and member type change in the header, and the header comment now says the math counts the document of the pieces. The lifetime contract stays: the pieces and the math must outlive the counter.

The tests need the most work. The Area fixture becomes a bare QTextDocument with a TPieceModel parented to it, which is why it is created with new and not owned separately. The limit math is built on that document and on the model's lineBreaksBetween. The long line length is set through setLongLineLength, and offsets come from textBetween. Since there is no area to send keys to, live edits need helpers that do what the area does. Type wraps InsertLines with InsertableText in an edit block. Press runs DeleteAcrossPieces and falls back to deletePreviousChar or deleteChar when the edit neither moves the caret nor is taken. Support code now comes from coretestsupport.h.

The tests should pin down that count(), count over the whole range, and limitPosition match the same expected values as before across rules. They should also check that the live counter agrees with a fresh one after typing, line breaks, and Backspace and Delete across piece boundaries. That includes empty pieces and clusters such as a skin-toned thumb or a joined family that straddle a piece break. If those match, the counter has moved off the area without changing behaviour.